maprender, the command that renders a map file to a PNG, has two gaps in its error handling. An empty string given as a file name on the command line is not treated as a mistake. It should be a usage error that exits with status 2, prints the usage text, and writes nothing. When the command runs out of memory, it prints only "maprender: out of memory", so a user running it over many maps cannot tell which map failed. The message should name the map being rendered.

Today the usage test covers only a single argument, "only-one-file.tmj", and expects status 2 with stderr starting "usage: maprender". The empty-name case is not pinned down. The worry is that an empty argument gets dropped or skipped, letting the next argument take its place, or that it is passed through as a path and fails later with a confusing read or write error. A name that is empty names no file, so it should never be skipped over for the next argument. I want the command-line check to reject any empty argument before anything is read or written. The cases to pin down are an empty output with two arguments, an empty middle argument with three, and an empty map name in front of a valid map and output. Each of these must exit with status 2, print the usage text, and leave the scratch directory holding only the stderr capture, so no PNG gets created.

The out-of-memory path currently prints a bare "maprender: out of memory". I want it to carry the map path in the same "maprender: PATH: reason" shape that the read-failure test already expects, where the error mentions "missing.tmj". The simplest approach is probably to catch the allocation failure where the map path is known, rather than adding context deep in the loader. The test runs under the existing 128 MiB address-space cap and still checks for status 1 and not std::terminate.

The romtool tests change in step with this. pack and embed reject an empty OUT as a usage error, and their out-of-memory message names the manifest or image. The tools stay consistent that way. The out-of-memory test gets renamed to say that it names the map.